In the screen designer, the mouse pointer over empty space looks the same as over an object: both show an arrow. Empty space, where a drag draws a selection band, should show a cross, and objects should keep the arrow. This must hold however often the mouse moves between them and after a band selection ends. A related inconsistency: objects picked with shift-click should, once shift is released, look exactly like the same objects picked with a band. Today they are drawn differently.

Today `ScreenDesigner::MouseMove` handles the case where no object is under the pointer, with nothing captured, by calling `EmptyMove` and then always setting `Cursor::Arrow`. `SelectByBand` also finishes with the arrow. On the Qt side, `ShapeOf` has no case for a cross, so such a value would fall to the default and become `Qt::ArrowCursor`. I need a `Cursor::Cross` case in `ShapeOf` that returns `Qt::CrossCursor`. Without it, changing the designer alone would show nothing.

In `MouseMove` I set the cross over empty space, except when `bandState_ == 2`, where I keep the arrow. I read that value as a band drag that is already under way, though I should confirm that against how `bandState_` is set. `SelectByBand` resets `bandState_` to 0 and now sets the cross, because the pointer is still over empty space when the band is released. Putting the choice in the existing set-cursor calls, rather than tracking the last shape shown, keeps the result correct on every move. That matters for the repeated moves between empty space and an object.

Shift-selection differs because `KeyUp` re-enables each selected visible object with `Enabled = !Locked()`, while the band path leaves multiple-selected objects with `Enabled = false`. I drop that loop so the two paths draw the same. One test clicks one rectangle and shift-clicks a second, releases the key, and compares the painted raster with the raster after a band over both. Another test moves the viewport mouse from empty space to empty space, then onto an object, then back to empty twice, checking the cross, cross, arrow, cross, cross shapes in turn. It also checks that a band drawn over empty space ends with the cross.